Applying the stored colour settings to a window makes every control with both a back and a text colour change its palette more than once. Each change makes the control and all its parts work out their palettes again. With many controls this is slow and wasted work. Each control should get its settings colours in a single palette change. The colours that result must stay exactly as they are now:
- the stored back and text colours;
- the readable black or white text where only a back colour is stored;
- editor buttons, which take only the back colour.

Today `CheckSettings` calls `setBackColor` when the back colour is valid. That call takes the control's palette, sets the ground role through `setRole` and applies it. It then calls `keepTextReadable`, which takes the palette again, fixes the text role against the new ground and applies it a second time. If a fore colour is also stored, `setForeColor` marks the control with `StoredTextColor` and applies the palette a third time. Each `setPalette` makes the control and all its parts resolve their palettes again, so one control costs up to three full passes. The `keepTextReadable` pass is also wasted whenever a stored fore colour follows, because that colour simply overwrites its result.

The cause is that each helper owns a whole read-modify-write of the palette. Keeping the separate setters and just skipping `keepTextReadable` when a fore colour follows would still leave two palette changes. So I want one entry point that takes both colours and treats an invalid `QColor` as "leave this part as it was". That entry point builds one `QPalette` locally and applies it once. To make that work, `keepTextReadable` has to stop reading and writing the control's palette itself. It should work on a palette passed in by reference and only read the control for its roles, its `StoredTextColor` property and the desktop palette. That also lets its control parameter become const.

Inside the combined call, a valid back colour sets the ground role and turns on auto fill when the ground role is `Window`, as `setBackColor` did. A valid fore colour sets the property and the text role. Only when no fore colour is given does `keepTextReadable` adjust the text. That matches the old outcome: when a fore colour was stored, its value ended up in the text role anyway. If both colours are invalid, the call returns before touching the palette or auto fill, so nothing changes and no palette event is sent. `setBackColor` and `setForeColor` stay as thin wrappers that pass an invalid colour for the other part, so callers elsewhere keep working. One difference to note: calling `setForeColor` alone now builds its palette through the same path, but `keepTextReadable` is still skipped there, as before.

In `CheckSettings`, the editor's buttons keep their old rule: they get the back colour only and then skip the rest. `setBackColor` can now be called for them without checking validity, because an invalid back with no fore is a no-op. Every other control goes through the combined call with both colours. The label handling that follows is unchanged.

Once nothing else uses it, `setRole` can go. `setWindowBackColor` used it for the central widget, so that one set-and-apply gets written out inline with the same `Window` role and auto fill. The header needs the new declaration next to the two setters, with a note that either colour may be invalid.

A test should check several cases:
- A control given both colours ends with the stored ground and text in its palette and carries the stored-text property.
- A control given only a back colour gets black or white text where the desktop text does not read, and keeps the desktop text where it does, for both the Active and Inactive groups.
- A control given neither colour keeps its palette and auto fill untouched.
- Counting `QEvent::PaletteChange` on a control with both colours should show exactly one change.
- An editor button with a stored fore colour should still get only the back colour and the readable text.